Scheme names are compared case-sensitively today, so a user can save "ab" and then "AB" as two separate schemes, and a lookup for "Ab" finds neither. Names should count as the same whatever the case of their letters. Creating a name that differs only by case should be refused, and lookups, opening and plan updates should find the scheme in any case. Stores that already hold both "a" and "A" must keep opening each one as itself.

Right now `ConfigDb::schemeId` selects with a plain `方案名称 = ?`, which is an exact, case-sensitive match. Anything that resolves a scheme by name then misses other spellings: `updateSchemePlans`, `openScheme` and probably the duplicate check in `createScheme`. I plan to compare with `COLLATE NOCASE` and sort exact matches first with `ORDER BY 方案名称 = ?1 DESC, id`. That keeps old stores usable. If "ab" and "AB" both exist, "AB" still gets its own row and "Ab" falls back to the lowest id. I don't want a unique NOCASE index or a column collation change, because either would break on stores that already hold case twins. NOCASE folds only ASCII letters, and that covers the case that matters here. The Chinese text isn't affected. I also want a `schemeNamed` that returns the whole stored row, so the window can report the stored spelling.

The test has to pin several things down. Creating "AB" after "ab" fails. `schemeId("Ab")` and `openScheme("aB")` both return the original id. `schemeNamed("AB")` returns the stored name "ab" together with its play and positions. `updateSchemePlans("AB", …)` changes the original's plans, and "abc" doesn't match. After I insert a raw "AB" row, "AB" resolves to the new row while "ab" and "Ab" still resolve to the old one. I still need to check that `createScheme`'s refusal really goes through the case-insensitive lookup.